Switching a biped to OmniMech configuration, or a mech to quad, changes the arm controls by reaching into another subject's widgets: it ticks checkboxes and picks combo items directly. The chassis code should instead ask the arms side to make these changes, with the same resulting mech.

Today, in cmboMechMod_Click, when the mode becomes 2 on a biped, the chassis code calls setup_.CBoxLAActs[2].SetValue(false) and setup_.CBoxRAActs[2].SetValue(false). This relies on the lower-arm box's handler firing and pulling both the lower arm and the hand out of the arm. In cmboMechType_Click the chassis code also looks up the "None" entry of setup_.cmboPhysicals with TSearchCombo and chooses it. Both spots depend on arm widget internals and on side effects of handlers, and ChassisSubject has no business holding that knowledge.

I will route both actions through arms_: a call that clears the lower-arm box for a given arm, with 0 for the left and 5 for the right, and a call that sets the physical combo back to "None". Whatever behaviour the handlers provided, including the hand removal, has to be kept by those calls, and I still need to check that they do. ChassisSubject.cpp needs the ArmsSubject header. The guards on GetLAActuator(2), GetRAActuator(2) and PhysicalType() stay as they are. A test should switch a biped with lower arms and hands to OmniMech and confirm that both actuators are gone. It should also switch a mech carrying a physical weapon to quad and confirm the physical type is None.